When a scanned page has been turned (for example rotated with the back flipped) and its paper is shorter than the scan window, the written TIFF and PDF still contain the full allocated height, padding the page with rows that hold no scanned data. The written pages should match the sheet's real length, as the page buffers and previews already do.

Today both writers take the row count from PageRows. It uses mLineCount only when mRotation is 0 and the count is non-negative. Otherwise it uses mHeight, and either way the result is capped at mHeight. So any turned page is written at its full allocated height, even when fewer lines were actually captured. The page buffers and previews already go by ImageInfo::ValidLineCount. I'll use that same count in PageDataProblem, in both WritePage paths and in the PDF Flate path. Then PageRows can go, and the writers can't drift from the rest of the pipeline. I still need to confirm that ValidLineCount never goes above mHeight and behaves sensibly for turned images. An empty page (zero rows) should still be rejected by PageDataProblem.

For the unit test, I'll take the line-art page in the multi-page TIFF test and make it turned (mRotation 3) with mLineCount 70 against a height of 77. Reading it back should give exactly the stored rows and tags. The end-to-end rotation test should also gain auto-length modes, skipping left and right turns, where the length runs across the feed.